In the report designer, the arrow keys and Page Up/Page Down do not act on the selection or scroll the page while the design surface has keyboard focus. Those keys should nudge the selected objects, and page the view, from the surface. The existing test should also send its keys where a real user's would arrive.

Today DesignerWindow::keyPressEvent handles Page Up/Down by moving the vertical scroll bar by 200. It handles the arrow keys by calling m_doc.moveSelection when something is selected. But that only runs when the key reaches the main window. When the DesignSurface inside the scroll area has focus, the scroll area probably eats the arrows and pages for its own scrolling. I'll move the switch into a handleKey(QKeyEvent*) that returns whether it used the key. The surface gets an onKey hook, wired the same way as onReadouts, so it can ask the window first. keyPressEvent then calls handleKey inside gui::guarded. It accepts the event if the key was used and otherwise passes it on to QMainWindow. An arrow with nothing selected must return false so the default handling still applies.

The test currently clicks Key_Right on the window itself, which no longer reflects where the keys arrive. I'll give the surface focus and send the two Right keys to w.surfaceWidget(). The test should still pin down that Left grows by 2 and that one Undo takes it back by 1.